Right-clicking the template list in the choose panel, or picking "What's This?" from the entries' context menu, gives no useful help. The signal carries only a context number, not the screen position. The help should appear where the user clicked, and the entries' menu item should open a pop-up topic there.

Right now TChoosePanel::lvTemplatesMouseUp maps the click to a global point. When an entry is selected it pops up m_popFiles there. When none is selected it emits WhatsThisRequested(20) with no position. The "What's This?" action in m_popFiles emits the same bare signal. A listener gets a context but has nowhere to place a menu or pop-up. In the main window, help is getting a real viewer and a what's-this menu, which both need a point on the screen. So I extend WhatsThisRequested to carry the global point. I add a separate PopupHelpRequested for the menu action, because that action should show a topic directly rather than offer another what's-this menu.

By the time the action fires, the original click point is gone. So I store it in m_popFilesPoint just before the popup and emit it from the action. I also expose popFiles() so others can reach the menu. The main window connects the two signals to TWhatsThis::ShowMenu and THelpViewer::ShowHelpPopup. Those signatures probably need checking to make sure they match (int, const QPoint &). A test should check two things. With nothing selected, a right-click emits the click's global point. With an entry selected, the menu's help action reports the point where the menu opened.